Saving a chart image or exporting an Excel workbook has no test for what happens when the disk fills partway through the write. We need a way for tests to make the disk act full. Then they can check that the earlier file is left untouched, that no part file is left behind, and that the error names the cause and the file the user sees.

The test support header holds helpers in the prueba namespace. A test can use them to change its surroundings, such as a relative working folder, and put it back when the helper is destroyed. Nothing there can make writes fail the way a full disk does. Filling a real disk is not practical, and a read-only folder gives a permission error, not a space error. So I use RLIMIT_FSIZE. With the soft limit set to a small size (4096 bytes by default), a write past it fails with "file too large". The kernel would normally also send SIGXFSZ, which kills the process, so I ignore that signal while the limit is on.

The helper is an RAII object. It saves the old limit and the old signal handler and restores both in its destructor, so only the scope in which it lives sees a full disk. I delete copying so that the restore cannot run twice. The new tests use it in two places. One saves a chart over an existing bmp and checks that the old bytes remain, that only that file is in the folder, and that the message says "No hay espacio en el disco". The other saves a workbook with enough rows to pass the limit and checks that the error names the workbook and not a .part file. That message probably depends on the save code mapping EFBIG to the no-space text. The save paths need to be looked at to confirm they do that.